When the OSM loader fails while reading a file, the error often does not say which file was at fault. The reading library's own messages, such as "PBF error: unexpected EOF" or "location for one or more nodes not found in node location index", carry no path. Only the opening errors ("Open failed for '…'", "Could not detect file format…") name it. Every failure while loading an OSM file should name the file exactly once, and the library's own message should stay intact. That way a user with several inputs can tell which one is truncated or malformed.

Today `read_roads` builds an `osmium::io::Reader` on `config.pbf_path`, runs `osmium::apply` with the location handler and the road handler, and then closes the reader. Any exception from that goes straight to the caller. The existing test, `ReadingLibraryErrorsPassThrough`, only checks that each error is a `std::runtime_error` and not an `std::invalid_argument`, and that it contains the expected fragment. For a malformed XML file, a non-PBF file and a truncated gzip, the expected fragment is empty. So nothing checks that the path appears anywhere.

The root issue is that libosmium names the file only when it opens it. Errors raised during decoding, such as PBF errors, missing node locations and gzip trouble, come out with no path. The other loaders are being brought into line so that their messages end with "; in <kind> file <path>": the graph, hierarchy, elevation and CSV tests all expect that suffix. The OSM loader should follow the same form, using "OSM file".

I will wrap only the apply-and-close step in the shared `reading_file` helper. I will pass it `osmium::io_error`, `osmium::not_found` and `std::system_error` as the exception types to annotate, with the label "OSM file". The constructor of the `Reader` stays outside the wrapper on purpose. Its errors already name the path, and wrapping it too would print the path twice. I could wrap the whole function and strip duplicates afterwards, but that would mean guessing at libosmium's message format. Splitting at the point where the naming changes is simpler and holds up better. Because the close stays inside the wrapper, a failure there is annotated as well. The `<system_error>` include is needed for `std::system_error`.

Edge cases to keep in mind. A missing file and an unknown format fail in the constructor, so their messages must not gain the suffix. The node-location failures (a way before its nodes, a negative node id, a node missing from the file) come from `not_found` during apply, so they must gain it. A non-PBF file should now be checked for "PBF error" instead of an empty fragment. I want a truncated PBF case too: the first 5000 bytes of the Monaco extract should give "PBF error: unexpected EOF". For malformed XML and truncated gzip I still don't assert a fragment, because their exact wording belongs to the library. I only need them to end with the suffix. Whether those two raise one of the three listed exception types is worth a look. If either throws something else, it would escape unannotated and the suffix assertion would catch that.

The test will be renamed to `ReadingLibraryErrorsNameTheFile`. Each case gets a flag saying whether the library names the file itself. For every case the test asserts that the message ends with "; in OSM file <path>" exactly when the flag is false, and that the path appears somewhere in the message. Together these pin down that the file is named once, by whichever side is responsible for it.